The Tracor controller simulator always reports exactly the mean counts for a count, so recorded spectra come out perfectly smooth and unlike real measurements. Users want an optional `--noise` mode that gives realistic Poisson-distributed counts around that mean. The exact-mean behaviour stays the default.

Today `tick()` finishes a count by converting `countsAt(s, position, countTime)` straight to a float and replying with it. Every count is therefore the deterministic mean of the peak model. That is fine for tests that check exact values, but it hides how the program copes with real, noisy data. Counting statistics are Poisson, so I draw from a `std::poisson_distribution<long long>` with that mean. I only draw when the mean is positive, because a Poisson distribution needs a mean greater than zero. The drawn value is still sent as a float. `countsAt()` keeps returning the mean, and I note that in its comment.

Noise has to stay off by default, so I add `noise` and `seed` fields to `Options`. The generator is a `std::mt19937` member seeded from `options.seed`. That lets tests construct a simulator with a fixed seed and get repeatable draws. The command-line tool seeds from the process id, so separate runs differ. `main` also has to register the option and copy it into `options`. A test should check that noise off returns exactly `countsAt` and that a fixed seed repeats the same draws.